When wrapping every user mark in a tag pair, the marks inside a wrapped mark end up over the wrong text. An error mark inside it no longer covers its word. A user mark nested in another is wrapped in the wrong place. Each mark should keep its own text.

In wrapMarks I pick the user marks before the first wrap. I wrap each one with the marks kept, so the indexes stay valid, and then call moveTo to put that single mark back over its text, shifted by shift. Any other mark lying inside the wrapped range keeps its old offsets. The text inserted before it has pushed its text along, so it now covers the wrong bytes. A nested user mark chosen later is then wrapped at the wrong spot. I could extend the fix-up to the other chosen indexes, but that would leave error marks behind. So I am adding a MarkList::moveCovered. It moves every mark except the one at the given index that lies wholly between start and end, taking linked spans with it through moveMark.

I call it just before moveTo and pass the wrapped index as except, so that mark is not moved twice. Marks that only partly overlap are left alone. The test wraps "one two three" with an outer user mark, an error mark on "two" and an inner user mark on "three". It expects nested tags, and all three marks still on their text.